The comment above the CliInfoTest folder-listing test is wordier than it needs to be and runs four lines to say something simple. It should be trimmed so the test's intent reads at a glance, while keeping every fact it states about how the listing behaves.

The comment above FolderListingMatchesNamingEachFile says several things. Files are opened by name while their folder is open and by path after a subfolder, with tone.wav following sub/ as the example. Each row equals what naming that file alone gives. Entries come in name order, subfolders are walked in place, and hidden folders and non-music files are included. None of this is wrong. It is just verbose: "while it is open" and "Entries come in" add words without adding meaning. Other test comments in the project are probably being tightened the same way, so this one should match.

I'm keeping every claim, including the tone.wav/sub/ example, because the assertions depend on it. The count of 8 rows from ParseInfo(byFolder) relies on hidden folders and non-music files being included. The test code itself does not change, so the existing assertions still cover the behaviour and nothing new needs testing.